The object editors that carry the 権限 (grants) and 相関 (cross-reference) pages each build those pages and their frames by hand, and each repeats the same step of loading whichever of the two is active. They need one shared way to do this. The routine editor has a second problem: it has no definition page, but it inherits one from the base editor, so it needs a way to drop that page. Separately, an editor should be able to decide which pages stay visible while its object is still new, rather than having this fixed by whether the page needs an existing object.

Today the base object editor offers AddPage to register an editor's own page in pages_ and the tab widget, but it has nothing to take a page away. ChangedIsNew hides every page for which IsNew && PageNeedsObject(page) holds, so whether a page shows for a new object is decided entirely by PageNeedsObject. The grant and cross frames are probably built in each derived editor with the same boilerplate: a host QWidget, a frame inside a QVBoxLayout, the grant frame's OnChange wired to MarkChanged, then AddPage with the captions 権限 and 相関.

I am moving that boilerplate into the base as AddFramePages, which hands the created widgets back through reference parameters. Ownership and access then stay in the derived editor, and the base header sees only forward-declared TfraGrant and TfraCross. LoadFramePage loads the grant or cross frame only when it is ActivePage(), using SchemaName() and ObjectName(), so the lazy load on a page switch is written once. The cross frame gets no OnChange hook, because it is read-only.

For visibility I add a virtual PageShownWhileNew, which defaults to !PageNeedsObject(page). The default keeps current behaviour, and an editor can override it where it wants a page visible while new even though that page would normally need an object. That is better than overloading PageNeedsObject, which probably means more elsewhere. RemovePage does nothing if the page is not present. It blocks pagObject signals so the removal does not look like a user page switch, hides the widget, erases it from pages_, and refreshes currentIndex_. The widget is not deleted. The caller or Qt parentage still owns it.

The derived editors that build these frames by hand still need a look, to switch them over and to have the routine editor call RemovePage for its definition page. Tests should pin down three things. First, a new object still hides exactly the pages that need an object when PageShownWhileNew is not overridden. Second, RemovePage on a missing page is harmless, and after removal ChangedIsNew no longer touches that page. Third, switching to 権限 or 相関 loads only that frame.